The command-line harness that drives the playlist code against a folder accepts only `load` and the `NOR`, `NEW` and `RND` play orders. There is no way to exercise the settings window's list search without the GUI. It should accept `FOLDER find TEXT`, print what the search turns up in list 0 and list 1, and report both counts. That way the search can be checked from scripts.

Today main reads the operation from argv[2] and rejects anything other than load, NOR, NEW or RND with a usage line and exit code 2. It then builds an AppModel whose three folders all point at the given folder, with the path given a trailing delimiter, and a StderrView. The search page in the settings window is being wired to the search code in playlist/ListSearch.h. I want the same entry point reachable here, so I'm calling SearchLists(model, argv[3]) directly and not going through the dialog. The harness already uses the model-level calls the same way, as it does with LoadPlaylist.

The edge case is a missing search text. I'll accept "find" only when argc > 3, so a bare `find` falls through to the usage message. That message gains the find form. The find branch runs before the load branch and touches nothing else. For output I'll reuse WriteLines on each list's found lines, in list order, then print "N + M found" for lists 0 and 1. Indexing lists[0] and lists[1] assumes the result always holds two lists, which I should confirm in ListSearch. A test should pin down several things: that a folder with known titles yields the expected found lines per list and counts, that an empty match prints "0 + 0 found", and that `find` without text exits with 2.